When a recording stops early, because the tab was closed, the program was killed or the session is still running, the run loses games that were already over. The file only holds what was last written, so a finished game and the name typed into its high-score row may not be in it yet. The check then treats the whole run as cut off and says nothing about which games still hold. Every game that has ended, and its saved row, should be in the file right away. A cut-off run should count its finished games, and --verify should say which games the cut run proves.

Today the recorder flushes a block at times that have nothing to do with the games. A cut that falls after a game over can still leave that game's end out of the file. `GameLog::Finish` settles the table row of the last game when the program ends, and a later game's first frame settles the row of the one before it. So a run killed while a name is being typed may still credit a row that was never saved. Whoever submits such a run, or passes it to --verify, gets only "cut off" with nothing counted, even though several games were played out.

The fix hangs on the game log. It already sees every frame, so it knows when `open_` goes false (game over or quit). If it also hears when the high-score tables are saved, it can give a single "ended" callback. `RecordProgram` wires that callback to `writer.Flush()`. I prefer this to flushing on a timer or on every frame. A block at each game's end and another when the name is saved gives exact cut points for the test to reason about, and the file stays compact. A row now counts only once the tables were saved with it, so `Finish` just drops `tablePending_` rather than settling. A run ended mid-name has no row, which matches what is on disk.

On the reading side I add `FinishedGames`, which keeps the games whose `end` is not `kUnfinished`, and `CutOffText`, which phrases the result. It has four shapes: "no game finished before the cut", "game 1 finished before the cut", "games 1 to N finished before the cut", and an optional "; game N+1 was cut off and counts for nothing" when an unfinished game trails. VerifyRecording prints that line on `kCutOff`. The server-side check counts only the finished games of a cut-off run and accepts it if at least one finished, keeping the playback message as the reason.

The edge cases are worth care. Only the last finished game may be missing its row, and only if the cut falls between its game over and the saved name. An earlier game must already carry exactly the row the whole run gave it. There can be at most one unfinished game, and it sits at the end. A quit counts as finished just as a game over does. An empty list must still say that no game finished.

The main test records a Standard game that enters the table, then a Distance Challenge. It finds every block end in the whole file and replays each prefix up to the last block. Each must come out `kCutOff`, with finished games matching the full run by `DescribeGame`, with the last one allowed to lack its row. For each game with a row, some cut must show it ended with no row and some cut must show it with its row, with no later game begun. That proves the two flushes exist. Cutting at the second-to-last block end, --verify must exit with status 1 and print "cut off: games 1 to 2 finished before the cut". A small table test pins `CutOffText` and `FinishedGames` on empty, open, quit and mixed lists.

Still to check: that the high-score save notifies its observer once per save and not at startup. `TablesSaved` guards on `tablePending_`, but a save before any game over should stay a no-op. Submitting "last" also has to resolve to the session's .part when that is newest, so an ongoing session can be sent. That has its own test.